Building a report computes the time-settlement outputs twice: once to decide whether the section appears, and again to print it. The settlement chart also spells out its point-thinning rule in two separate loops. The rule should live in one place, the outputs should be computed once, and the output must stay the same.

In makeSettlementChart, stride comes from count and kMaxCurvePoints and is at least 1. The additional-stress loop skips any slice where i % stride != 0 and i + 1 != count. The later loop over tested slices repeats that test by hand, alongside !s.tested, for the self-weight and limit curves. Both curves must thin at the same indices so they stay aligned, and two copies can drift apart. I'll write the rule once as a small lambda, drawn, capturing stride and count, and use it in both loops. That is simpler than building an index vector or a mask, and it allocates nothing. When count is zero, stride is still 1 and nothing runs. The last slice always passes drawn, though the second loop still skips it when it is not tested. Tests should check that point counts and positions stay the same, including the last slice.

Elsewhere, hasTimeSettlement goes away. timeSettlement returns an empty string when there is a refusal or when there is neither consolidation nor checks. reportHtml then counts the section only when that string is non-empty. The remaining callers of hasTimeSettlement still need a look. A test should pin down that section numbers stay continuous when the time section is absent.